The update tests' fake HTTP server can break off a body only when it has declared a Content-Length or sent no length at all. We need it to also send a chunked response that ends before its last chunk. That way we can check that update checks and downloads report such a cut as a read failure naming the bytes received.

Right now `UpdateServer::serve` writes a Content-Length header unless the mode is `unsized`. Modes like `truncated` and `reset` then send half of the body. No mode uses Transfer-Encoding: chunked, so the updater's handling of a chunked body cut mid-stream is never exercised. With no declared total, the error should say only how many bytes arrived ("after 50 body bytes"), not "50 of 100". I'm adding a `chunked_truncated` mode to `Reply::Mode`. It sends the chunked header instead of Content-Length, then half the body framed as a single chunk (hex size, CRLF, data, CRLF), and never sends the terminating zero chunk.

The framed chunk has to live in a local string that outlives the `string_view` pointing at it. The later halving for `truncated` and `reset` must not apply a second time, and it won't, because that check names only those two modes. One edge case matters. If the halved body is empty, a zero-size chunk would be the legitimate last chunk and the response would look complete, so in that case I send nothing. The tests need two cases: a 100-byte check reply reporting 50 body bytes, and a 20-byte firmware download reporting 10.